Copying settings from a unit on the bus into a virtual unit is not protected against a failure part way. If the bus unit stops answering in the middle of the copy, the virtual unit keeps whatever was already written: half-copied current settings, filters and memory names. The caller also does not get the usual LoadFailure saying whether everything was put back. A bus destination already gets this protection. A virtual destination should get the same: its names, logic map, delay unit, clock events and current settings are put back, and the failure is reported the same way.

Today `WriteWithPutBack` returns early for a unit that is not online. It just runs `writes` and skips the snapshot, on the grounds that a virtual unit has no bus to fail. That fails when the virtual unit is the one being written and the bus unit is on the other side as the source. When the source is a bus unit and it refuses a memory-dump read part way, the exception escapes from inside `writes`. By then the virtual destination has already taken some of the new values. Nothing puts them back, and the error is not wrapped in `familycommon::LoadFailure`, so the caller cannot tell whether the destination is whole.

My fix is to drop the early return so virtual units go through the same snapshot and put-back path. Two details need care. First, `TakeSnapshot` reads the current settings through `ReadMemoryImage(device, 0, ...)`, but on a virtual unit memory 0 means its current values only inside a memory walk. For an offline device I encode the current settings with `EncodeSettingsImage` instead. Second, `InvalidateValues` after the writes or after a failure makes sense only for a bus unit, whose running values may now differ from what was read. A virtual unit's store already holds its values. I route both calls through a small helper that invalidates only when online. Special-casing the failure inside `CopyDeviceSettings` would be the other option, but it would duplicate the put-back logic that `WriteWithPutBack` already owns.

The comments need to follow. The `WriteWithPutBack` comment should say that the failure can come from this unit or from the unit the settings come from. The `CopyDeviceSettings` comment should promise put-back for any destination, not only a bus one. Stored memories still keep what was written, so memories copied before the failure stay copied.

For the test, I extend the existing virtual-source case into one where the virtual unit sits on either side. I factor the try/expect-LoadFailure/`restored` check into a helper and collect the "still its own settings" checks in a lambda: channel 3 level, a single filter that is a CD horn, and memory 3 named "Mine". Memory 3 lies past the failing memory 2, so its name must survive and cannot have been copied over. The first half keeps the destination fault on a Set. The second half copies from the bus unit into the virtual one, with a refused Get at the same point in memory 2's dump. It expects `restored` and the virtual unit unchanged.

It is also worth checking that `PutBack` on a virtual unit reproduces the state that `EncodeSettingsImage` captured, including filters. The test's filter-type assertion should catch a mismatch there.